The histogram pass is slow on frames whose pixel levels lie on a regular grid, such as camera data that holds whole counts with a few fraction bits, so that every level is a multiple of 4, 16 or more. Each pixel is still counted into full-range per-level tables, so a beam's levels are spread thinly over a large table and keep missing the nearest cache. The pass should count such frames faster, while still giving exactly the same histogram for any frame, including frames whose levels stop lying on the grid.

Today HistogramRows hands RowPass four per-level tables, h0..h3, each spanning 65536 levels with an offset of 32768. Blocks of 64 pixels that share one level add n into h0 at once. Blocks that fall inside the pair window go to the pair counts, and every other pixel is scattered over the four tables. At the end of the pass FoldPairs folds the pair counts into h0 and h1 when pw.pairs is set. MergeLevels later adds the tables into the counts over from..to, clamped to valley..peak, and clears them. When the levels are spaced 2^s apart, only one entry in 2^s is ever touched. The cache lines are mostly wasted, and the working set of a bright beam is 2^s times larger than it needs to be.

The survey of the last frame already ORs the low eight bits of every level that occurs into all.bits. The levels' common low zero bits are therefore the grid of that frame. After ChoosePairWindow I count those trailing zeros, up to eight, and store work.gridShift only if the count reaches PassPart::kMinGridShift. A shift of 1 would save little. I then give PassPart four step tables of 65536 >> kMinGridShift entries, where entry v >> shift counts level v. The per-level tables and the shift go into a CountTables value that RowPass takes in place of the four raw pointers. Like pairBase, the grid only affects speed. A wrong guess must never change a count.

That requirement decides where the choice is made. Checking every pixel against the grid would cost a branch inside the vectorised loop. Instead I decide per block. The loop only ORs the pixels into bor, so a block goes to g when it lies wholly on the grid (probably when bor & low is zero) and to h otherwise. A flat block takes the same test in CountFlat. Any frame whose levels leave the grid still counts correctly through h, only at the old speed. I also keep the h tables rather than replacing them, because off-grid blocks need them.

Because most counts now bypass h, merging the whole valley..peak range of h would waste time. CountTables therefore tracks lo..hi, the levels h actually received. The pair window also lands in h after FoldPairs, so after folding I widen the range to pw.base..pw.top. FoldPairs now depends on pw.used, and I store tablesLo and tablesHi in PassPart. MergeLevels first clamps from..to to valley..peak. It merges h only over its overlap with the received range, then merges the steps ceil(from / 2^s) .. floor(to / 2^s) through MergeSteps, which writes entry i to level i * 2^s and clears it. Levels can be negative. The arithmetic shift gives floor, so (from + 2^s − 1) >> s is still the ceiling. Steps offsets the table by 32768 >> shift, so negative step indices are valid. P.gridShift is written from work at the start of each pass, so merging uses the same shift that counting used.

Other code has to follow. All three RowPass variants, and the AVX2 and AVX-512 bodies, must take CountTables. The kernel header gains CountFlat and CountBlock. The remaining callers of MergeLevels probably need a look, to confirm that the ranges they merge together cover valley..peak. Otherwise step entries could be left uncleared for the next pass, whose shift may differ.

A test should compare the histogram against a plain per-pixel reference in several cases: levels all on grids of 4, 16 and 256; one off-grid pixel inside an otherwise on-grid block; flat on-grid and off-grid blocks; negative levels; and a frame off the grid that the previous frame predicted. It should also merge in partial ranges whose ends are not multiples of 2^s, use a pair window together with a grid, and check that every table entry is zero after the merges.